Recording an Ogg stream to one file breaks when the connection drops and is re-established. The server sends the header pages of the interrupted song again, and they land in the middle of the file, so players choke on it. A reconnect that continues the same file should carry on with the cut song's audio. A different song, or a fresh recording, should start normally. Ogg streams mislabelled by content type (for example audio/mpeg) should also get an .ogg file name, not .mp3.

Today `BeginOneFile` finishes and resets the recorder, and `OnStreamStart` treats every stream that arrives as new. After an outage, the same song's headers come back and are passed straight into the one-file output, duplicating them mid-chain. So before `Finish()` I need to note whether a one-file stream was being written when the connection ended (`m_active && !m_songs && m_writing`) and keep its serial from the demuxer. A caller that continues the file then passes a flag. In `OnStreamStart`, if that flag is set and the first stream's serial matches the saved one, I skip the headers and let its pages go on. Any other stream start clears the state, so a different song or a non-continuing start writes headers as before. A paused recorder returns earlier and never reaches this check. Matching on serial avoids guessing from comments. The reconnect code that calls `BeginOneFile` still needs a look so it passes the flag.

For names, I want a helper that returns ".ogg" for any Ogg stream detected by type or by the "OggS" capture pattern, unless the type already gives ".opus". A second helper swaps a known extension case-insensitively, or appends one. Tests should cover three cases, each with a torn page at the cut: the same song resuming, another song arriving, and a fresh start. They should also check that a pause skips to the next song and pin down the extension cases.